The fault-log test checks only one durability point: for storage already in the new layout, run with `-o`, it checks that each day database's folder is flushed after its journal is deleted. Migrating from the old layout makes more changes that later steps rely on. A location-day folder is moved under its new day folder, and a copy of the day database is renamed into place. A power cut before the affected folders are flushed could undo those changes. The test should cover a plain run on old-layout storage and require each of these flushes, not just the last one.

Today `FolderIsFlushedAfterTheLastCommitOfEachDayDatabase` builds storage with `Structure::New` and collects the logged calls of a `-o` run. For each location and day it finds the last `unlink` whose path ends in the day's `.db-journal`, then looks for a later `fsync` on the `/day/location` folder. It splits each log line inside a local lambda and reads only the call name and the first path. It compares the name exactly against "unlink" or "fsync".

That covers one rule: a commit is only durable once the folder is flushed. Migration from the old layout depends on earlier changes too. The location-day folder is renamed from `.../location/day` to `.../day/location`. Until both the new day folder and the old location folder are flushed, a power cut can undo that move. After the move, the day database is installed by a rename. Rows written to it before its folder is flushed can end up sitting on a name that reverts. So I'll switch the test to `Structure::Old`, run with no arguments so the migration happens, and assert each ordering point.

A rename has a source and a destination, and I need both. So I'll parse every line once into a small record holding the name, the path and a second path, instead of re-tokenising inside each lambda. Call names may come in variants such as renameat or unlinkat, so I'll match renames and unlinks by prefix. A shared `first` helper returns the index of the first matching call at or after a given position. A `flushedBetween` helper looks for an `fsync` on a path ending in a given folder, strictly between two indices. These helpers keep the three rules readable and let each failure message name the flush that is missing. A `SCOPED_TRACE` with day and location replaces repeating the folder in every message.

The order of checks is as follows. First I find the move: a rename whose source ends in `/location/day` and whose destination ends in `/day/location`. Then I find the first rename touching the database name, as either source or destination, after that move. Between the two there must be an `fsync` of a path ending in `/day` and one ending in `/location`. Next I find the first call touching the journal after the install, which is where rows start going in. The installed copy must be flushed after the last database rename before that point, not the first, because there may be more than one. Finally I keep the existing commit rule, with the prefix-matched unlink, and look up to the end of the log.

There are edge cases. A missing move, install, first row or commit has to fail cleanly with `ASSERT_LT`, not index past the end. The move assertion prints the whole log so a missing rename can be diagnosed. `flushedBetween` clamps to `calls.size()` so an open-ended search is safe. The suffix matching of `/day` and `/location` relies on the folder names used in the test. I should check that no other logged path could end the same way and give a false pass. Since I'm adding `std::function`, I need `<functional>`.

The program itself has to issue these folder flushes in this order. If it doesn't yet, the migration code needs a look. The test should pin down that for every day and location, both parent folders are flushed between the move and the install. The install folder must be flushed before the first journal access, and the folder again after the last journal deletion.